Numeric helpers such as "is this keyword a number?" live with the key-text code, so non-keyboard parts like the keyword service depend on keyboard internals just to check or print a number. These helpers belong with the shared numeric utilities, so any layer can use them.

Today the shared numeric unit only offers leadingNumber and roundToInt16, which rounds with std::nearbyint and clamps into the qint16 range with qBound. The text-to-number check that KeywordService uses lives in KeyText, so that service includes a keys header only for number handling. I am moving numericValue, numberText and a checked conversion to qint32 into Numbers, and pointing callers at Numbers instead of KeyText. Whatever copies remain in KeyText still need a look, to be removed or to forward.

numericValue trims the text, rejects empty input, parses with QLocale::c() so only '.' is the decimal mark, and rejects inf and nan. numberText prints integral values under 1e15 in magnitude as plain integers and falls back to 'g' with 15 digits otherwise. toInt32 returns nothing when out of range instead of clamping the way roundToInt16 does, because a silently clamped value would hide bad input. Tests should cover padded text, empty text, "1,5", "inf", "nan", numberText of 3.0 and of 1e15, and qint32 bounds just inside and just outside.